Engine packages whose manifest entry has no SHA-256 digest cannot be installed at all today: the install stops with "its SHA-256 digest is not known", even when the entry gives the package's exact size in bytes. Some engine builds are published with a size and no digest, so users cannot get them. Such a package should install when its size is known, but only if it arrives over verified HTTPS (redirects included) and is exactly that long. The digest of what arrived should be logged. Entries with neither a digest nor a size should still be refused.

Right now the engine package installer turns down any entry without a digest before it downloads anything. That was the simple rule to write, but it shuts out every build that is published with only a length. The manifest already carries a `bytes` field for each package, so for these entries I have something to check against. The refusal test builds its digest-less package with `pkg(..., false)`, and that entry still has a real `bytes` value taken from the served file.

The downloader already has a path for a missing digest, and I don't want to reuse it. When `expected_sha256` is empty, `download` treats any existing file at the destination as already present, whatever its length. It also adds no transport rule. Calling it for digest-less packages would loosen the rule without adding any check of its own. So I'm giving the downloader a separate public entry point that takes an exact byte count. That path restricts curl to HTTPS through both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, so a redirect cannot fall back to plain HTTP. Certificate and host checks stay with the client settings, as they do now. The path keeps the file only when its length matches exactly, and it returns the SHA-256 it computed. The new `Attempt` flag carries the HTTPS-only rule into the transfer, and one shared internal `fetch` serves both public forms so the resume, part-file and finish logic stays in a single place.

Several edge cases need handling. If a file already sits at the destination with exactly the right length, I hash it and report it as already present. If its length differs, I remove it and download again, logging a warning. A body one byte short or one byte long must be deleted, and so must the `.part` file, with a message of the form "sd.zip came out N bytes long instead of M; it was thrown away". A plain `http` URL should fail right away with "a file without a published digest is fetched only over HTTPS". A redirect to plain HTTP and an untrusted certificate should each fail as "Could not download". An entry with `bytes` of 0 still has no way to be checked, so it keeps the old refusal.

Beyond the downloader, the engine-packages install has to choose this path when there is no digest and a nonzero size. It then logs the computed digest at INFO, "sd.zip has SHA-256 …", so there is a record of what was installed. The test helpers probably need work as well: an nginx fixture that serves HTTPS with its own certificate file and a redirect from `/to-plain/` to plain HTTP. I still need to look at whether they already do.

In the tests, the existing refusal case now has to set `bytes` to 0 explicitly. Otherwise it would fall into the new path and stop testing the refusal. I'll replace the `"bytes": N` text in the generated entry so the assertion on the refusal message still means what it says.

For the new test I'm writing a table of cases against a single nginx instance. One case installs over HTTPS at the exact size. The others cover plain HTTP, a redirect to plain HTTP, an untrusted certificate, and sizes of one byte more and one byte less than served. On success the test checks the extracted `sd-cli.exe`, the `installed.json` contents, and the logged digest line. On failure it checks the message prefix, that the package is not reported as installed, and that neither `sd.zip` nor `sd.zip.part` is left in downloads. Each case gets a fresh home so no leftovers carry between cases.